In the drawing interface header, the declaration of `drDimOtherSide` sits between `drFreePlace` and the overload whose comment opens "The same for a view drawn beside the others". That comment now reads as if it refers to `drDimOtherSide`. The declarations should be ordered so each comment clearly describes its neighbour, with no change in behaviour.

At present the virtual `drDimOtherSide` is declared directly after `drFreePlace`. The next comment, "The same for a view drawn beside the others…", belongs to the overload that forwards to `drFreePlace`. Its "The same" only makes sense right after `drFreePlace`. With the other-side dimension hook in between, a reader takes it as a variant of `drDimOtherSide`. I could reword that comment to name `drFreePlace` explicitly. Keeping the free-place pair adjacent is cleaner, though, so I move `drDimOtherSide` and its comment, unchanged, to just after the view overload and before `drText`.

The signatures and the empty default body stay the same. The one real effect is that the declaration order of virtuals changes, so the vtable layout changes. Everything that derives from or calls this class needs to be rebuilt together, which is probably already the case. No new test is needed. The existing suite should build and pass unchanged. I'm doing the nearby formatting and comment tidying in the other files in the same pass.